The CLI's `run` has no way to preview what it would do. Before converting a folder tree, overwriting in place or making backups, users want to know which files would change, which would stay the same, which are binary and which would fail, and where each result would be written. The output should be one line per file, in list order. With `--diff`, they also want to see each changed file's text before and after. Nothing may be written, renamed or created, but the questions and the final report should match a real run so that the preview can be trusted.

Today `ConversionRun` reads each file, runs the chain and writes the result. When more than one job is allowed, the list holds more than one file and the answers are known in advance, `RunBatch` converts files at once; otherwise it converts them in turn. A large result is converted straight into its target file. Nothing reports a per-file outcome to the caller. `RunResult` only carries the overall report and the chosen table, and `FileScope` forgets why a file failed once its message box is closed. So a preview needs two things. The run must hold back every write, which `RunOptions::dryRun` will carry. It must also hand out a per-file record.

I'll add a `FilePlan` struct and let the caller register a `PlanSink` callback through `SetPlanSink`. The plan records:
- the outcome: converted, unchanged, skipped binary or failed;
- the source, and where the result would be written, with the standard stream marked as `kStandardStream`;
- a new name that a function gives;
- the titles of failed steps, in Shift JIS;
- the problem text;
- the before and after bytes.

I'm choosing a callback over collecting plans into `RunResult` because the byte spans only need to live while the sink runs. The CLI can then print a diff and move on, instead of keeping every file's bytes until the end. Because plans must arrive in list order, and because the prompts should come as a real run would ask them, a dry run always takes the in-turn path even when jobs is above one. For the same reason `intoFile` has to be false in a dry run, or large files would still be written.

A dry run changes what later files see. A real run records in `written_` what earlier files wrote. In a dry run nothing is on disk, so I'll keep `planned_`, a set of comparable paths the run would already have written. `PlannedToBeWritten` lets a later file targeting the same path be treated as meeting an existing file, for example for the overwrite question. Failures need care. `AskToGoOn` will store the text it shows in `scope.problem`, so a failed plan can say why. `ConvertFileIn` will stop returning early from the `bad_alloc` catch. Instead, whenever the dry run never produced a plan for the file (`scope.planned` is false), it emits a failed one with empty spans, so every file yields exactly one line.

Tests should check the following:
- no file, folder or backup appears on disk;
- plans come in list order even with several jobs;
- a file that fails reading carries its message;
- a binary file passed through by text steps is reported as binary;
- two sources aimed at the same target make the second one see an existing file;
- a result at or above the large-file threshold is still not written.